The benchmark rewrites the native tools' inputs, page.ppm and page-raw.tif, on every run. That includes each --codecs run that bench/run makes while timing our JPEG and TIFF codecs against the native tools. Those files come to about 50 MB. While the system is still writing them back to disk, our codec timings come out about 5% slow, so the comparison is unfair.

I want a way to write the inputs once, on their own, before the timed rounds. The timed codec runs should then leave those files alone. A plain run with no option should still do everything, as it does today.

Right now main writes page.ppm and page-raw.tif with WritePpm and WriteRawTiff every time it does not run in --rest mode, and it does this before it prints the page line and starts timing. bench/run runs --codecs in several rounds and puts the native tools' timings between them. So each round writes those inputs again, and the disk flush of that data lands under our own timings. That is where the 5% comes from.

The simplest fix is to split the two steps apart. I'll add an --inputs mode that builds the colour page, writes both files and returns 0 before anything is timed. In --codecs mode I'll skip the writes, because the inputs are expected to be on disk already. A run with no option, and the --inputs mode itself, still write the files, so a standalone run keeps working. I could write the files only if they are missing, but that would silently keep stale inputs if the page ever changed, and it would still leave bench/run no clear point at which to flush the data. A separate mode gives bench/run a step it can run once and then sync.

The page still has to be built in --inputs mode, because the files are made from its pixels. The early return has to come after the writes and before the printf. bench/run also needs changing: it should call --inputs once, flush the data to disk, and only then start its rounds. The header comment should describe the new mode, mention tjbench where it now names the native tools, and say that running with no option does all of it.

There is nothing here for a unit test to cover. What I need to check is that --codecs leaves the existing files' timestamps alone, and that --inputs produces both files and no RESULT lines.